The secret detectors that look for code-hosting tokens and API keys are slow on large inputs. The token check scans the whole text once for each of its six prefixes, and the API-key check stops at almost every "s" in ordinary prose. Both run on every text, so their cost adds up. They should run noticeably faster while reporting exactly the same matches as now, including how they treat prefixes at the edges of the text and prefixes glued to a preceding word.

Today `has_code_hosting_token` loops over `kPrefixes` ("ghp_", "gho_", "ghu_", "ghs_", "ghr_", "github_pat_") and calls `any_occurrence` for each one, so the text is scanned six times. `has_api_key` scans for "sk-". `any_occurrence` probably checks `free_start` and hands the callback the index just past the prefix, since the callbacks pass `i` straight to `has_run` with a run of 20. Five of the prefixes are "gh", a letter and "_". "gh" cannot overlap itself, so I can walk the occurrences of "gh" once, stepping by 2. At each one I check `i + 4 <= size`, that `text[i+3]` is '_', `free_start(text, i)`, and the kind letter from the set p/o/u/s/r. Then I call `has_run` at `i + 4`.

"github_pat_" starts with "gi", not "gh", so the loop never meets it. I keep it as a separate `any_occurrence` call. For "sk-", searching on "s" finds a candidate every few bytes in prose. So I search for the rarer "k-", starting at 1 so that `i - 1` is always valid, and confirm the 's' and `free_start` at `i - 1` before running `has_run` from `i + 2`. A prefix at position 0 is still covered this way.

Tests should show the results are unchanged for each gh kind, for "github_pat_", for "sk-" at the start and end of the text, for runs one character short, for prefixes preceded by a token character, and for near misses such as "ghx_" or "ghp" at the very end.